The control code repeats itself and spells the same colours out in several ways. The desktop's 3-D edge greys appear as bare RGB triples in the image border and the command button. Plain yellow and blue are re-typed in the style code. List widgets are set to single selection, which is already the default. The picture box resets an appearance it already starts with. The button face colour is written to a palette that the graphical button never reads. I want this cleaned up with no visible difference, so that colours live in one place and each call does real work.

The sunken border in ImageControl::paintEvent draws each of its two rings with the edge lambda. The lambda fills the top and left strips one pixel short (width() - 1, height() - 1) and then fills the bottom and right strips at full length. The short strips were meant to keep the corners for the bottom-right colour. But the bottom and right strips are painted afterwards and cover those corner pixels anyway. So I can give all four strips full length and rely on painting order, which is easier to reason about at any scale, and leave a short comment saying the far ends get painted over. The pixels should come out the same.

The greys 128 and 192 appear as literals in both edge calls and in CommandButton's QPalette::Dark. I'll name them darkGrey and lightGrey in the colours namespace, next to white and black, with a note that they are the desktop's 3-D edge greys. The style code builds QColor(255, 255, 0) and QColor(0, 0, 255) itself. It can include the controls header and use colours::yellow and colours::blue. I'd rather have shared names than a separate set of constants in each file.

Several calls do nothing. ListBox's constructor sets SingleSelection, and so does the directory list in FrmFiles. QListWidget already defaults to single selection, so both calls can go. addPictureBox calls setAppearance(0) right after addImage. I believe a new image starts flat, but I need to confirm that in ImageControl before I drop the call, and I'll leave a comment saying so. In setButtonFace, CommandButton paints its face from face_ through its own edge palette, so writing QPalette::Button on the widget is unused for it. I still need to check that no plain QPushButton reaches setButtonFace, because such a button would lose its colour. FrmLogicIntro sets the intro label to window text on white. That probably repeats what the form already gives it, but I have to confirm that before removing the call.

A test should grab an ImageControl with the sunken appearance. It should check the outer ring's top and left pixels for darkGrey, the bottom and right pixels for white, and the corner pixels where the colours meet. It should do the same for the inner ring with black and lightGrey, on both a white and a blue parent. Other tests should confirm that ListBox and the directory list still report SingleSelection, and that a fresh picture box is flat. A CommandButton given a face through setButtonFace should still paint that face.